Users of the mail client have no way to export messages or import messages from the interface. The File menu should offer an "Export" entry and an "Import messages..." entry, grouped in their own section between the save items and printing. The message list's context menu should also offer "Export" in its own section after "Move to", so that selected messages can be exported from there.

Right now the File menu lists New message, Save as, Save an attachments, a separator, then Print preview, Print and Exit. The message-list context menu runs Reply, List by, Print, Move to, and then the read/unread marking, Select All and Delete. Neither menu has any export or import entry. I'm placing the new entries where related commands already sit. In File they become a separated block after the save entries, so the order reads save, then export/import, then print. In the context menu, Export goes after Move to with its own separator. "Export" has no ellipsis or shortcut, which probably means it opens a submenu of formats rather than a dialog. "Import messages..." does carry an ellipsis because it opens a dialog.

The main work is in the main window, where the actions and submenus are built, and there may be a separate context-menu builder that also needs the entry. In the test, menusHoldTheCommandsInOrder_data should pin down the exact item text and separator positions in both menus. That way a later reordering, or a missing separator on either side of the new section, fails the test.